When the program runs from the build folder, or anywhere the icon theme has no entry for it, its window probably has no icon at all. The window should always show the application's icon. An installed copy should still use the theme's icon, and the desktop should still match the window to its menu entry.

Today main sets the desktop file name to "example.morvex.tools" inline, with a comment on packaging. It then probably sets the window icon from the theme alone, since it includes QIcon. An uninstalled copy finds no theme icon, so the window icon comes out null. Code that sits inline in main also cannot be tested on its own. I am moving the desktop name and icon setup into TApplication::ApplyIcon, next to ApplyTitle, with the name held in kDesktopFileName. The icon becomes QIcon::fromTheme(name, builtIn). The fallback is built from resource PNGs ":/images/appicon-N.png" at 16, 32, 48, 64 and 128, each added with its size. I pass the fallback to fromTheme, not only when fromTheme returns a null icon, so an installed theme still wins. Main then calls ApplyIcon instead of doing this itself.

Those resource files need to exist and be listed in the resource file. A test should point the theme search paths at an empty folder, then call ApplyIcon. It should check the desktop file name, that the window icon is not null, that it gives a 32×32 pixmap, and that it lists the 16×16 size.